When the game cannot start because no packs are found or an essential picture is missing, the headless opener only returns a terse message such as "DDLoadBitmap2 FAILED" or a bare "no packs" note. Users can't tell what is wrong or how to fix it. Failures should explain which file is missing and where it was expected.

Right now `openGameHeadless` builds the catalogue from `findPackFiles` and returns a hand-built "no packs in ..." string when nothing is found. When `loadStartupPictures` reports a missing picture, it passes the internal message straight through. That message names a load step, not a file. The real gap is that `loadStartupPictures` never says which file it failed to find. So I'm giving it an optional `missingName` out-parameter that defaults to null, which keeps other callers compiling. A shared startup-diagnosis header will then turn the folder or picture name into advice, and the windowed start-up in `InitApplication` can use the same helpers instead of keeping its own wording.

In the headless path I keep the original message as a prefix and append the explanation after ": ". Anything that matches on the old text keeps working, and the file name is added. The empty-folder case still has to describe "." correctly. `describeMissingPicture` needs the catalogue because the missing picture can come from the standard pack, the theme pack or the level pack. Tests should check that a missing pack folder names the folder. They should also check that removing one picture, such as h1.bmp or a sys image, produces a message that still starts with the original text and names that file.